A JPEG of a few hundred bytes can claim hundreds of megapixels in its frame header. The BMP writer accepts any claim as long as the resulting file size still fits in 32 bits. The library then makes up every missing row, so a tiny file can drive a huge allocation. In a 32-bit process that is likely to fail badly. The writer should refuse images whose pixel data is past a fixed, documented cap, and do so before any image array is requested. The user should see a readable message giving the claimed width and height.

Today InitOutput works in 64 bits. It computes the padded row width and the full file size: the 14-byte file header, the 40-byte info header, the 256-entry colour table, and the rows times the height. It raises OXBMP_BAD_DIMENSIONS for a zero width or height, or for a size above 0xFFFFFFFF. That limit is the format's limit, not a memory budget. Some 4 GB of claimed pixels passes, and the header claim alone decides how much gets made up. Fuzzing found inputs like that.

I will cap the pixel data itself, meaning rows times padded row bytes, at OXBMP_MAX_PIXEL_BYTES. That is 128 MiB, declared in the header with the reasoning behind the figure. The header's case for it is that progressive coefficients, the library's array and the growing memory file together still fit a 32-bit process at that size. Zero dimensions keep OXBMP_BAD_DIMENSIONS. Oversize gets a new code, OXBMP_TOO_LARGE, whose text takes the width and height from msg_parm.i. That code needs a text the error manager knows, so RaiseBMPError's documentation grows to say it registers the stream's texts. Since the cap plus the headers is far below 32 bits, the old file-size check becomes redundant. A static_assert at file scope keeps that true if anyone raises the cap.

Tests should hit the boundaries exactly. For gray, 16384 by 8192 is accepted and one row more is refused. A 4095-wide gray image should be over by its row padding only. For colour, 5461 by 8192 pads to exactly the cap. The fuzz regressions must be refused before m_pWholeImage is requested, and the conversion test should show the French message.